The tray runs with a placeholder meeting detection, so it never learns which apps are in a call and never offers meetings. Desktop builds should plug in the real detection service, so the tray and the recording engine see the same call apps and meeting candidates.

Today this header defines `ActiveCallApp` and `MeetingCandidate` itself, next to the tray's detection interface. The tray service builds its detection as a bare `std::make_shared<TrayMeetingDetection>()`, and the interface's defaults stand for a process without detection: no call apps. I want to feed it from `MeetingDetectionService` through a `trayMeetingDetection(...)` adapter instead. The recording side probably needs the same two structs. If they stay here, it would have to include the tray header just for plain value types. So I am moving them into a small `meeting_detection_types.h` and including it here, which leaves the fields and the defaulted `operator==` unchanged for existing users.

Startup also has to change. Before the tray initializes, an install step gives the service to `RecordingPorts::setMeetingDetection` and connects it to `DesktopTrayService`, and it runs only when a messenger exists. A test should check that candidate equality still holds after the move. It should also check that, with the connection made, the tray reports detected call apps and not the empty defaults.